Level 0 of `mestra.r.level` means "no controller" and lifts every restriction. Today a station that has just connected stays at level 0 until the automatic login answers. During that gap it has full access to pages that should be locked. It should count as an operator (level 1) from the moment it connects until a login answer says otherwise, and return to level 0 once the link ends.

Right now nothing sets `mestra.r.level` when the controller connects, so a connected station keeps level 0 until the `system.user.login` answer lands. The availability rules for the project editor, side moves, the robot pages and the virtual wall all treat 0 as "unrestricted", so a station whose login was never answered gets full rights. I want the connection itself to set level 1 as soon as the welcome arrives, before `rcConnected` is emitted, so that no handler of the connection sees 0. Disconnecting should bring level 0 back. The test in TestControllerLink checks the level inside an `rcConnected` slot, checks it again after `connectTo` returns, and checks it after `fixture::disconnect`.

Several existing tests assumed a connected level 0 meant unrestricted. The "nobody logged in" rows there become rows for "connected, login unanswered". These reach level 1 by disconnecting and reconnecting rather than by setting level 0 by hand, and most of them now expect the page to be locked. The coder page row instead expects `KN::System`.

For the robot module and virtual wall I add a `reconnectWithoutLogin` fixture. It drops the login request in the simulator, waits for that request to be made, and sends a round-trip request so the connection's loads are in before the level is checked. The side move and coder project tests do the simpler disconnect-then-`connectTo` instead. The page that waited for level 1 now waits for the login answer, because level 1 arrives earlier.